Today a game's end is announced on the event bus, but the game record cannot tell whether that announcement actually reached the event store. A durable end event can be lost when the store fails or has gone away, and callers never find out. Each finished game should report whether its end was really logged.

Today emit_event builds the logged event, hands it to feed_store, and fans it out only if feed_store returns true. That return value means "may subscribers see this", not "did the store take it". With no store attached it is true. With a failed send to a durable store it is false, but for a non-durable event it is true. Once detach_store has run it is true again, because the slot is simply empty. So a caller cannot tell "no store configured" apart from "store lost". I add an emit_confirmed_event that reports the store's verdict. feed_store fills a `stored` out-parameter. A new flag, store_lost_, is set in detach_store only when a store was actually attached, and it is read under store_mutex_.

I keep emit_event's signature and put the shared work in a private publish, so existing callers stay unchanged. Overloading feed_store's single bool would have broken the fan-out rule. The game loop's finish and withdrawal_forfeit set record.logged from the new call. Tests should pin down four cases: true with no store ever attached, false after the writer ends and it is detached, false when a durable ack is dropped, and false for a non-durable event sent once the store is gone, even though that event still fans out.